The task report is written through a temporary file in the report's own directory, and that file's name is easy to predict: it is built from the process id and the current time. The directory may be one other users can write to. If a file or a link already sits at that name, the writer opens it, truncates it and writes the report into it. Each report should instead go into a brand-new temporary file whose name nobody can work out in advance, and it must never reuse something already there.

Today mk_tmp_path formats "<dir>/tvr<pid>.<time>" into the buffer. report_tasks_json then opens that path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. Anyone who can guess the pid and the second can place a link or a file at that name first. The open follows the link or reuses the file and truncates whatever it points to.

I keep mk_tmp_path, but it now produces a template: the same pid and time prefix plus a ".XXXXXX" tail. The open becomes a call to the shared create_tmp_file helper. The helper replaces the Xs with random characters and creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, trying again while a name is taken. That way the exclusive, no-follow logic is written once, not copied into the report code. The report passes TREP_FILE_MODE, and the umask still applies. The old step that wrote a NUL at TREP_MAX_TMPPATH - 1 when n hit the limit exactly has to go, because cutting the string would break the XXXXXX suffix the helper needs. The length check that returns ERANGE stays. The local buffer has 64 bytes of room beyond TREP_MAX_TMPPATH, so the template still fits. I also still need to check that TREP_MAX_TMPPATH leaves room for the longer name.

Edge cases: the helper returns -1 without logging. It sets EINVAL if the template is malformed, EEXIST if every try was taken, and otherwise the open's errno. The existing fd < 0 branch already reads errno and handles the failure. A test should plant a link in the report directory and check that its target is left alone. It should also check that the report still arrives at its path and that no temporary file is left behind.